The refusal test covers a negative stock size but has no case for a part quantity cell that holds text that is not a number at all, set past the cell checks. That input should be refused with a message naming the bad value, and it should leave the window unchanged. Today nothing pins this down, so a regression could pass unnoticed.

EveryRefusalSaysWhyAndLeavesTheWindowAsItWas walks a table of Refusal cases. Each case prepares one bad input, presses btnStartClick, and expects the scripted message. It then checks that the window is idle, that RunNumber went up by one, that no 2D solutions exist and that the Run1 menu is empty. I want a case that writes "abc" into the parts quantity column of row d through setCellText, skipping the checks done while typing, and expects a message starting "'abc' is not a valid". The run-number check gets in the way. This refusal probably happens before RunNumber is advanced, so insisting on before + 1 would either fail or force the production code to count a run it never began.

I would rather not change what the production code does. Instead I give Refusal a counted field that defaults to true, so every existing case keeps the run-number check unchanged. The new case sets it to false. Only the run-number expectation depends on counted. The message, the idle state, the count of zero solutions and the empty Run1 menu stay checked for every case, including the new one.